Run-time code still reaches the global parameter set through Params() when it computes run constants and handles the run-status auto-close checkbox. That ties the engine glue to one hidden global. The run's own parameters should be passed explicitly, so a session works on its own store and tests can supply theirs.

In the engine glue, EnginePrepareRunConstants calls PrepareRunConstants(ProgramInstance().Run().constants). PrepareRunConstants now takes the ParameterSet as a second argument and hands it to ComputeRunConstants instead of reading Params(). The kChkAutoCloseRun case calls RunStatusAutoCloseRunClick with only the checkbox state, so that handler probably also writes the global. Elsewhere the run code is moving off the globals: PrepareRunConstants and RoundMicroSteps now take a ParameterSet, the switch pacing reads s.Params(), and RunShell holds a ParameterStore reference. These call sites have to follow.

I'll pass ProgramInstance().Run().Params() into PrepareRunConstants, and pass ProgramInstance().Run() into RunStatusAutoCloseRunClick so it can change the session's own parameters. Passing a reference is better than keeping a thin wrapper that reads Params(), because a wrapper would leave a second route to the global. The handler's declaration and any other callers need a look. Tests already pass Params() explicitly. A useful check is that toggling auto-close changes the run's parameter value and not some other store.